Merging pennant files can produce a statistics file longer than one league. The reader then refuses that file, so a merged result can't be reopened or merged into again. Every file a merge writes should open again. A merge that would grow a file past what can be read should be refused before anything is written.

Today MergePennantFiles loads the base and every source and then starts writing the merged image. ReadPennantFile caps reads at kPennantFileMaxSize, which is the slots of one longest league. Two full 70-match leagues merged into one statistics file already pass that, so the merge output is probably refused as "not a pennant file". I plan to give merged statistics files (participant count '0') a larger bound, 32 leagues' worth of slots. The reader will accept files up to that bound but still hold ordinary leagues to the single-league size.

In the merge, I sum the base's entrySlotCount, plus one, plus each source's slots. I do this after all sources have loaded but before any write. If the total exceeds kMergedPennantMaxSlots, I report "大きすぎます" and return false. This has to happen up front because a partial write would damage the base. A test should merge two full leagues, reopen the result, and merge it again. It should then check that a nearly full file refuses another league and is left byte-for-byte unchanged, and that an over-bound file is rejected with the slot count in its error.